When a file operation fails, the message sometimes reads only "Unknown error", because Qt has no words for the failure even though the system does. Callers that want to name the file in their own words also have no way to get the bare cause. Failure messages should always give a real reason, and the cause should be available on its own.

Today FileStatus carries a single error string: describe() joins the path and the reason in it. VerifiedFileWriter::fail keeps only that joined text, and apart from a failed open, every failing QFile call passes its errorString() straight through. When Qt returns an empty string or "Unknown error", that text ends up in front of the user. I'll declare a helper, fileErrorReason(const QFileDevice&), that falls back to systemErrorText(lastSystemError()) in those cases. It uses the same fallback the writer already applies after a failed open. The writer's errorString() calls, and the simulator's read error, go through the helper.

I'll also give FileStatus and the writer a separate reason field, so a caller that writes "cannot read %1: %2" doesn't repeat the path. status() returns both fields together. In fail(), an empty reason becomes "unknown failure", so reason_ is never empty once error_ is set. Tests should pin down that a failure never reports "Unknown error" and that reason() holds the cause without the path. The injected write failure is a separate point: it should report the disk-full text on each platform.